A terminal device's text on the line is lost whenever the master sends the same request twice. Each of a terminal's requests carries more of its text as a stream, so if the same line, say "A" followed by a line end, is sent twice, the terminal frame must show two lines. Today the repeat is treated as "nothing changed" and is not shown, so the terminal output silently drops lines.

In TLineEngine::CopyHeardMessages, the master's request is copied into the device's request image. The grid and frame are only rewritten when the side does not already show those images, that is, when !device.SideShows(true). For ordinary devices that is right, because rewriting an unchanged image is wasted work. It also keeps the slot calls down, which the existing hand-off test counts. A terminal is different. Its frame appends each request to its output instead of displaying a state, so an identical request is new content and must reach RequestToFrame. I don't want to drop the SideShows optimisation for everyone, and I don't want to hard-code the terminal row in the engine. Instead, I'll let the frame say so itself with a virtual on TDeviceFrame that defaults to false and that TTerminalFrame overrides to true. TDeviceInfo gets a forwarding helper that is false when there is no View, and the engine shows the request when the side isn't showing it or when the frame takes every request.

The existing test fixture only places test frames, so the placer needs a way to add a device with the row's own registered frame. That means splitting the device creation out of AddDevice, which keeps the frame-class binding and then calls it, and exposing the new path through LineWorld. The test registers the frame classes and adds RowTerminal62 in ModeReceive with its real TTerminalFrame. It then hands off the identical exchange twice, advancing the clock each time, and expects Output1 to hold two "A" lines rather than one.